The sources live in one flat pile, and every header is included by bare name. So nothing in an include says which part of the program a header belongs to. Link code, platform helpers, recording code, the record tool's own pieces and test support all look the same. The wanted outcome is that every include names its area by path: link, platform, recording (with its ui and control parts), app, tools/record, tools/sim, and tests. That way the layering can be read from the includes. The headless recorder should also stop carrying its own copy of the sample-writing glue that the recording code already provides.

Today the headless recorder includes about seventeen headers by bare name, mixing link headers (LinkShared, LinkWorker, PosixSerialPort, Sleeper), platform ones (Clock, UserDataPaths, Version), recording ones (OperationLog, RecordingFile) and its own tool headers (RecordEvents, RecorderMachine, RecordOptions). That only builds because everything sits in one include directory. When I regroup the files by area, every include in the project has to spell out its area. The same rewrite is needed in the link worker, the parser, the bench, the app, the control code and the tests, not only here. I will keep each block sorted by full path so the grouping shows in the include order.

While doing this, I notice the recorder defines a private FileSampleWriter. It forwards writeSampleLine(level, mask, action) to RecordingFile and, when the file refuses the line, posts RecordEvents::Event::WriteFailed. The recording area already has a RecordingSampleWriter, which the control integration test includes. Keeping a second copy in the tool means two places decide what a failed write means. So I will use RecordingSampleWriter here and give it a callback that posts WriteFailed. I could have kept the local class and only fixed its includes. But RecordEvents belongs to the tool, and the callback keeps the shared writer from needing to know about it.

I still need to confirm a few things about RecordingSampleWriter rather than assume them. Its constructor has to accept a RecordingFile and something callable with no arguments. It has to call that callback only when the file returns false, and it has to return the file's result so the LinkWorker still sees the refusal. Otherwise "a line it refuses ends the run" quietly changes. The lambda captures events by reference. That is fine because the RecordEvents outlives the recorder object, just as the old member reference did. Member order matters too: writer_ is built after file_, and that stays true.

For tests, the record-tool tests only need their include paths updated. The behaviour worth pinning down is that a sample line refused by the file raises WriteFailed exactly once and ends the run. An accepted line must post nothing. The build itself is the check that no bare-name include is left behind, so the include directories should probably point only at the source root.